Saving and reading bills still decides several special behaviours by asking which kind of bill it is. Purchase-order lines get their completion columns filled, transfers get a second warehouse on each line, and some sales bills settle, remember customer prices, time-stamp or rewrite the summary. These rules are scattered through the store code instead of sitting with the rest of each bill's description. That makes a new or adjusted bill type easy to get wrong. Each bill type's definition should state these behaviours itself, and saving should behave exactly as it does today.

Today BillStore branches on m_d.kind. In insertLine, BillKind::PurchaseOrder adds 完成数量 and 完成金额 as -1. BillKind::StockTransfer gets its own hard-coded insert into 库存调拨子 that writes line.warehouseIn into 入库仓库. In savedLines, a transfer selects 入库仓库 where every other bill selects an empty string under that name. Other rules are probably also tied to bill kinds in the save path, but I still need to check where each one lives: writing 结算标志 for shipments and POS sales, keeping the customer's last price, stamping returns with the time of day, and forcing a return's 摘要 to 良品入库 unless it is 废品处理. The descriptor already carries table names, posting and money steps, so these belong there too.

In the descriptor table I set the new properties on the right kinds. The purchase order carries completion. The transfer names 入库仓库 as its line target warehouse column. Shipment and POS settle on save, and shipment also remembers customer prices. The sales return is stamped and keeps 废品处理 while forcing 良品入库. Copies are the trap here. The customer order is probably built from a copy of the shipment descriptor, so I have to switch settling and price-remembering back off for it explicitly, or it inherits them. POS sets settling itself, and since I don't give it price-remembering, it remains unset as before. A table driven by descriptors is better than widening the kind checks, because derived descriptors then state their behaviour where they are defined.

With a target column, the transfer insert can fold into the generic sales insert. The sixth column becomes either 售价 with 0 or the target column with warehouseIn. Tests should pin down four things. A transfer line still stores and reads back 入库仓库. Purchase-order lines still get -1 completion values. The customer order neither settles nor records prices. A return's summary is still coerced as before.